In the search window, if a rate box (A, B, C or D) is left empty and the user runs "计算" or "全部计算", the computation quietly uses that rate's default, but the box stays blank. Afterwards the user cannot tell which rate was applied. After either computation the box should show the value that was actually used.

Today `rateTexts()` simply reads EditA through EditD and EditPart as they are. A default-constructed RateTexts carries the defaults, and the computation evidently falls back to them when a text is empty, but nothing writes that fallback back into the widgets. So I'll fill any empty A–D box with the matching field of a default `RateTexts` before the work starts. Both `computeClass` and `computeAllClasses` need the call. It goes after the confirmation, so that cancelling leaves the boxes untouched, and before the override cursor. Reading the defaults from `RateTexts` itself avoids a second copy of the numbers. I treat a box as empty when its text is whitespace only, using `trimmed().isEmpty()`, which probably matches how the computation treats it. EditPart is left alone because I am not filling it.

A test should clear EditB and run the compute for one class. Then it should check that the box reads "75" and that the stored score reflects 75% (1 × 4 × 75 / 100 = 3). After that it should clear the box again, run the compute for all classes, and check that "75" reappears.